The two read threads, for the new and the legacy table layout, each carry their own copy of the table loop, end signal and failure cleanup. They have already drifted. The new-layout read thread names the missing source column, but the legacy one reports only its bare location. Both read paths should report failures and shut down identically, so a missing column is named whichever layout is exported, and a future fix to this loop lands in one place.

Today ReadTableFromSqlNew and ReadTableFromSqlLegacy run the same loop over m_readTableIndex up to m_tableCount. If a table read returns false they reset m_sourceRecordset and return 1, because the writer reports that failure. When the loop finishes they Release m_readyBatches as the end signal. On an exception they report it, call CancelPipeline and reset the recordset. Only the new-layout version has a CMissingSourceColumn clause, which reports the location and then missing.what(). ExportFromSqlNew has that same clause too.

I'll move the missing-column case into ReportCaughtException. It rethrows and reports the bare location followed by the missing column's text. With that in place, every catch(...) caller names the column, and I can drop the extra clauses in ReadTableFromSqlNew and ExportFromSqlNew. The shared loop then becomes one member that takes a pointer to ReadNewLayoutTable or ReadLegacyTable. I prefer a member-function pointer to a template here, because the body stays in the .cpp file. The location string stays per caller. I also need to update the header comment on ReportCaughtException. Tests should check that a missing column during a legacy read now produces two error lines and cancels the pipeline. They should also check that a writer-side false return still gives 1 without cancelling.